When a second toast appears in a window while an earlier one is still visible, both are on screen at once for a moment. This happens whether the earlier one is fully shown (for example a "registration succeeded" message over a form, followed by a "login succeeded" message on the window) or is already fading out after its time. The two overlap as one cross-faded smear. A window should only ever show one toast. The old one should be gone before the new one becomes visible, and the new one should still be fully in after the usual fade time.

Today, showToast calls hideToastsOfWindow and then fadeIn. hideToastsOfWindow walks every child of the host's window and fades out those whose tag equals Toast::kToastTag. fadeOutAndRemove clears the tag at once, so that a later lookup finds the replacement, then eases alpha to 0 over kFadeSeconds and removes the view. fadeIn places the new toast at alpha 0 and eases it to 1 over the same kFadeSeconds. Those two animations start together and run over each other, so for most of that span both toasts have nonzero alpha and both are visible.

The second gap comes from the tag itself. Once a toast's time is up, Toast::hideToast fades it out and its tag is already 0. The lookup by tag then misses it entirely. A new toast fades in over one that is still half-visible and nothing shortens the old one's exit. The tag is the right thing for "which toast to hide next", but it is the wrong thing for "which toasts are still around". So I mark every toast with a dynamic property at creation, kept through its whole life including the fade-out, and hideToastsOfWindow looks for that property instead.

For each marked toast, if View::alpha is above 0 I fade it out over half of kFadeSeconds. Otherwise I remove it at once, because it is either a toast that has not started coming in yet or one already faded to nothing. The function returns whether anything was in sight. When something was, the new toast uses a different fade-in. It runs a linear animation over the full kFadeSeconds and drives alpha through a track callback. Alpha stays 0 for the first half, then follows an OutQuad curve over the second half. The old toast reaches 0 exactly as the new one starts to show, and the new one is still fully in at kFadeSeconds, as before. When nothing was in sight, the plain ease-out fade-in is kept, so a lone toast looks unchanged.

I considered simpler options. Removing the old toast instantly is abrupt. Starting the new fade-in from the old one's removal callback would make arrival depend on how far the old fade had got, and it would chain callbacks across views that may be destroyed. Splitting the fixed span in half keeps the timing predictable. To support this, I split placement (frame, alpha 0, tag, addSubview) into its own step apart from the animation. makeToastActivity then calls place and the ordinary fadeIn, and its behaviour does not change. fadeOutAndRemove gains a seconds parameter that defaults to kFadeSeconds, so Toast::hideToast and the other existing callers keep the current duration.

One edge case needs a look. A toast that is already mid-fade-out gets a second, shorter fade-out animation started on it. I need to check how Animation handles two alpha animations on the same view, whether the new one takes over or both run. Either way both end at 0 and remove the view through a QPointer, so a double removal should be harmless. A replacement toast that is itself still in its clear first half has alpha 0 and is removed outright, which is what I want when toasts come in quick succession.

The test should enable animations and cover two cases. In the first, the earlier toast is in full sight and hidden by the caller. In the second, it is fading out after its duration. After the second makeToast, the new toast must not be visible yet. Then, polling until the new toast's alpha is 1 and the old one is destroyed, the two must never both be visible with alpha above 0 at the same time.